The settings file holds mail passwords, but when it is saved it keeps whatever permissions it already had, or gets the default mode if it is new. Other local users may be able to read it. After every save, only the file's owner should be able to read the settings file, whether it already existed or not.

Right now WriteFileAtomically writes to a temporary file. Before writing, it calls fchmod on that file with the old file's mode (st_mode & 07777) if the target exists, or with NewFileMode() if it does not. For a settings file holding mail passwords, that means a 0644 file stays 0644 after every save. The passwords are enciphered, but with a key every copy of the program knows, so that protection is weak. I will not treat it as a reason to leave the file readable by others.

Keeping the old mode is right for other callers, so I am not changing the default. I'll give WriteFileAtomically an access parameter. An owner-only choice forces 0600 on the temporary file before any bytes are written. The fchmod error path stays the same. TAppSettings::SaveSettings passes the owner-only choice. Other callers need to be checked and updated for the new parameter, probably keeping today's behaviour. Tests should cover two cases. A new file must come out 0600. An existing file chmod'ed to 0644 must also end up 0600 and hold the new content. Both cases apply to the atomic writer and to SaveSettings.